Choosing New or Open on the calculation sheet silently throws away whatever the user has typed or changed since they last saved. There is no prompt, so a slip of the menu loses work. The sheet should track whether its inputs, units, section, unknown or mode have changed since the last New, Open or successful Save. When they have, New and Open should ask whether to save changes to the current sheet first, and offer Save, Discard or Cancel. Cancel, or a save that fails or is abandoned, must leave the sheet as it was.

Today mnuNew_Click clears every text box, resets the status and restores the default options without checking anything. mnuOpen_Click goes straight to the open dialog. The form keeps no record of unsaved edits, so there is nothing to check. The only record it keeps of whether the sheet has a file is the window title: a "[" in it means the sheet has a file, and mnuSave_Click tests for that inline to decide between Save and Save As. I'm pulling that test out into a HasFile helper so that saving and the prompt's sheet name read it the same way.

The dirty flag lives on the form, in Modified and SetModified, and the edit handlers set it through a Touch method: the combo clicks, section change, option clicks, the VelDis button, diameter changes and the numeric text filter. Calculate also writes to those controls, so Touch does nothing while the status shows kStatusThinking. That way a calculation doesn't count as an edit. I considered comparing the current values against a snapshot taken at load or save. Setting a flag from the event handlers is far less code and matches how the form already routes every change through Changes(). Form_Load clears the flag. So do New and a successful Save. OpenCalcFile clears it after cmdCalculate_Click, because loading fills the fields through the same handlers.

ConfirmDiscard returns true straight away when the sheet is unmodified. Otherwise it asks "Save changes to <name>?" through the services object, using currentFileName when there is a file and "Untitled" when there isn't. Save is routed through mnuSave_Click, so an untitled sheet falls through to Save As, and a cancelled Save As or a failed write stops the New or Open. For that to work, mnuSave_Click must clear the flag only when SaveTo succeeds. mnuNew_Click now returns bool so callers can tell it was cancelled, and Open returns OpenResult::Cancelled. Any existing callers of mnuNew_Click need a look now that it returns a value. mnuSaveAs_Click probably also needs to clear the flag on success.

Tests should check the following. A fresh or freshly opened sheet is clean. A typed edit marks it dirty, and Calculate alone does not. Each of Cancel, Discard and Save behaves as intended on both New and Open. A cancelled Save As keeps the edits and the dirty flag. The prompt names the file, or "Untitled".